When a write fails, the message that names the failure is built in two places with two separate copies of the same rule. The output writer has its own private helper, and the temporary-file spool has its own inline expression. Both use the system's text for errno, or "write error" when errno is 0. The two copies can drift apart. The wanted outcome is a single shared rule, so standard output, output files and the temporary file always report write failures the same way.

Today the output writer keeps a file-local helper, `Reason`, in its anonymous namespace. It returns `SystemReason(error)` when the error is nonzero and the literal "write error" otherwise. It is used for the standard output flush check, for the `fopen` failure, and for the final `fclose`/write failure, where it picks `errno` or the captured `writeError`. The spool's `ThrowSpoolError` repeats the same conditional inline and wraps the literal in `std::string`. Because `Reason` is local, the spool cannot reach it, which is probably why the copy exists.

I'll promote the rule to a public function, `WriteReason`, next to `SystemReason`. It gets a declaration and a short comment in the shared header, and its definition goes outside the anonymous namespace. Then both callers use it. I prefer a new name over simply exporting `Reason`, because that name is too generic for a header and says nothing about the "write error" fallback. Folding the fallback into `SystemReason` would be wrong: it would change the text for non-write callers when the error is 0. The behaviour has to stay exactly the same, including the 0 case, which happens when a stream fails without setting errno. Tests should check that the message reads "write error" when errno is 0 and gives the system text otherwise, for standard output, for a file, and for the spool's "temporary file: " prefix.